On the unlocked main screen, the upload and profile menus stay open when the user clicks somewhere else in the window. They should close on any click in the window, as menus usually do. A click on a menu item must still perform its action before the menu goes away. This should keep working when the page is put into its window only after it has appeared.

Today appear() connects only to the window's visibleChanged, so the safe locks when the window is hidden, and disappear() undoes that connection. Nothing in the view sees clicks, so an open upload or profile menu (showUploadPopup_, showProfilePopup_) stays open until something closes it explicitly. There is also a timing gap. appear() reads page_->window() once, and QML may parent the page's item into a window later. When that happens the window is null at appear time and nothing gets watched at all.

I'll install an event filter on the QQuickWindow. On MouseButtonRelease, while either menu is open, it queues closeMenus rather than calling it directly, so the click first reaches the item it landed on and a menu item still acts. The filter always passes the event on and never consumes it. Filtering at the window level is simpler than placing a full-window catcher item in QML. The window watch and the filter go together in watchWindow(). That method first undoes any previous watch and keeps the filtered window in a QPointer, so a destroyed window is not touched. unwatchWindow() is called from disappear(). MainPageRefactoredView needs a setWindow() that QML calls when the item gets its window, and it re-watches only when the page has appeared. Tests should check three things: a release outside a menu closes it, a click on a menu item still runs its action, and hiding the window locks the safe even when the window arrived after appear().